Two test files each carry their own copy of the routine that clears recycled test folders out of the host's trash under Wine. The copies can drift apart. The cleanup should live once among the shared test file helpers so every recycling test uses the same behaviour.

Right now this test file and another one both define a local EmptyHostTrash. It reads HOME, gives up unless HOME starts with '/', and builds a Z: path to .local/share/Trash. Then, in both the files and info subfolders, it walks every entry whose name starts with the given name and removes it with RemoveTree and DeleteFileW. The two bodies are identical. Since FileExists, RemoveTree and the other helpers already sit in the shared test files module, that is the natural home for this one too. I'll declare it in the header with a comment saying what it takes back, and define it next to RemoveTree.

While moving it, I'll hold the find handle in UniqueFind instead of pairing FindFirstFileW with a manual FindClose. Then no path leaves the handle open, and the `!find` check replaces the comparison against INVALID_HANDLE_VALUE. This file's copy goes away, and presumably it picks up the shared one through a using-declaration or the namespace, as the other file does. That needs a check when building. Behaviour should stay the same, so the existing recycle tests are what confirm it. On Windows, or when HOME is unset, the helper should still do nothing.